When no D-Bus session bus is reachable, such as on a bare X session or over SSH, the GTK build still tries the bus for notifications, the tray watcher and single-instance claiming, and starts the web engine without checking it. It should degrade cleanly without a bus. The desktop's media controls should also show the player as "Lumora".

Today GtkPlatform has a defaulted constructor, so nothing decides up front whether a session bus exists. BalloonNotifier::Show calls g_bus_get unconditionally. GtkTrayIcon::Add starts a g_bus_watch_name. GtkSingleInstance::Claim goes straight to ClaimOverBus. The web engine presumably touches the bus too. I want one cached probe, SessionBusReachable, in its own header, and every bus user consults it. The platform constructor calls it right after naming the program so the answer exists before the web engine starts. Each caller then takes its fallback. Notifications become a no-op. The tray marks the watcher question as answered so it can carry on without a bus. Single-instance skips straight to the hand-over socket.

In the same constructor I set the application name through g_set_application_name, guarded by a function-local static because GLib allows it only once per process. A test should check that Claim falls back to the socket, and that the tray does not stall, when the probe reports no bus.